The symbol folder scan can be fooled. On Linux a folder whose name holds a backslash makes a Windows-style path that names another folder, such as the one it sits in or the one above, and the scan loops over it. We need a reliable way to tell whether two Windows paths name the same folder or file, however each is written, so that folders already listed can be skipped.

Paths can't be compared as strings. "c:\u\", "c:\U", "c:\u\\", "c:\u\Sub\.." and a directory symlink back to u all name one folder. So I want an identity that follows links, which means the result of stat, not lstat. The device becomes the volume and the inode becomes the index, matching the Windows volume serial and file index. I'll give it == and <, so the scan can keep a set of folders already visited. The function converts the path with ToLinuxPath, stats it, and treats an empty converted path as "." instead. It returns false for a missing path or a null argument.

The test in this file should make a folder named "\" on disk, a Sub folder, a symlink from Sub back up to u, and a file. Every spelling of u, the link included, must give the same identity. Sub, the file and the root "c:\" must each differ. A missing path and a null path must fail. The symbol folder scan and its depth bound are probably updated alongside this to use the identity.